Scanning a workspace that holds a large binary file with a source extension is expensive today. A `.go` or `.ts` file made of NUL bytes, up to the largest size a scan accepts, is read whole into memory and handed to the parser. It should instead be skipped with a "binary file" warning after only its start is read, while the real sources beside it are still scanned. A NUL byte far into an otherwise normal file must not count. A Dart file of written-out escapes on one long line also escapes the per-file time bound, and the bound should end that work too.

Sources are read through the file-reading helper, which opens the file and reserves the whole `st_size` up front when the file is regular. It then reads in 64 KiB chunks until the end or until `kMaxFileBytes` is passed. Nothing looks at what the bytes are. A sparse file of NUL bytes exactly `kMaxFileBytes` long takes no disk space, but the scan still allocates and fills its full size in memory, then validates it as UTF-8 and parses it. A hostile or accidental blob under `src/` therefore costs hundreds of MiB per file.

I want a source read that refuses a file holding a NUL byte in its first `kBinaryProbeBytes`, 8 KiB. That is the judgement git and search tools use. The read should stop as soon as those bytes are in, and reserve the full expected size only after the probe has passed. Checking for NUL after a complete read would not fix the memory cost. Judging by size alone would wrongly drop large generated sources. `read_text` keeps reading everything, because non-source callers may legitimately see NUL bytes.

There are several edge cases to handle:
- A NUL at the last probed byte must count, and one just past the probe must not.
- A file shorter than the probe never reaches the in-loop check, so it needs a check at the end of the read.
- The UTF-8 check still applies after the probe, so a file that is not valid UTF-8 keeps its existing error.
- Each language's scanner has to switch to the probing read. Rust is special: its file is read only when a module declares it, so that case needs a `mod cap;` in `src/lib.rs`.

In this test file, each binary test builds a full workspace of every language plus a small good source, then a sparse file sized to `kMaxFileBytes`. It asserts that the scan succeeds, the good block is kept, the binary one is absent, and the log holds the "binary file" skip warning. To pin the memory claim, I reset the peak RSS by writing 5 to `/proc/self/clear_refs` and read `VmRSS` before the scan and `VmHWM` after it. The growth must stay under 100 MiB, far below the 256 MiB a whole read would take. A companion test puts a NUL after 8 KiB of padding in a Go, a JavaScript and a Rust file, the three ways sources are read. It expects no warnings and an import resolved to the right package.

The Dart case is different. A line of `\x00`..`\xff` escapes repeated 4,000 times makes the grammar's error recovery read to the end of the line after each one, so one parse step can run long past the deadline. The bound has to stop the work, including never handing text to the runtime once time is up. Wall time is unreliable on a loaded machine, so I measure process CPU time with `getrusage` and expect it under 1.5 s with `kShortLimit`. Whether the skip warning appears depends on the machine. I assert it, as "parsing took longer than 1 s", only when a warning exists. The ok Dart file must still be found.

To avoid repeating code, I pull the workspace setup into `write_workspace`. I also pull the WARN-line filtering into `warnings_of`, and reuse it in the hostile-file and deep-tree tests. The benchmark should gain matching cases for the binary cap and the Dart escapes file.